Building a document object by object gets slower than it should on deep trees. Every time an object is added under a container that was not the one last used, the check that decides whether objects are still arriving in document order walks all the way up to the root. A reader loading a deeply nested file therefore pays roughly the tree depth for each new container, which is close to quadratic overall. Loading should cost time in proportion to the number of objects. The in-order detection that later code relies on must give the same answers as now.

Today `NoteOrder` keeps `last_branch`, the container last confirmed to lie on the document's last branch. When a child goes into any other container, it climbs from that container to the root. At every level it checks through `ObjectNumbered(parent->lastChild)` that the node is its parent's last child. If every check passes, that container becomes the new `last_branch`. A file reader opens a fresh container at nearly every step, so almost every add pays the full depth. On a deep chain the total cost is depth times object count.

I want to run the climb the other way. The object made last always ends the document's last branch while the order holds. A new last child of `container` comes after everything only if `container` is that object or one of its ancestors. So I replace `last_branch` with `last_made`, climb from it through parents until I reach `container`, and clear `in_number_order` if the climb runs out. Each level passed is one the builder has left and will never add under again while the order holds, so across the whole document the steps are bounded by the number of objects. The early return when `in_number_order` is already false stays. Before anything is made, `last_made` is null and only the root exists, so the check must pass in that case. I guard it with the `s.last_made != nullptr` test.

`AddChild` has to set `State().last_made` to the new child right after `NewObject`. I still need to look at any other path that creates objects in a document, and at whatever resets or replaces `DocumentState`, so that `last_made` never points at a stale or removed object. A test should build a deep chain and a wide tree in document order and confirm the order flag stays set. It should also add under an earlier container and confirm the flag clears, including the case where the container is an ancestor of something made later by a sibling path.